The emergency nursing information sheet (record kind MDERINFT, form TMDN130F3_P01) cannot be printed. Its entry in the record-kind table has no unit, printer or form set, so requests for it produce nothing. It should print like the other supported records, for both admitted and transferred emergency visits, so that staff can get a paper copy of the emergency nursing record.

The MDERINFT row in RecordKinds() has an empty unit name, no print function and no form list. It carries History::none(), the form TMDN130F3_P01 and two nullptrs. Rows in that state are probably treated as recognised but unprintable, so this kind never renders. The fix follows the pattern the table already sets, as MDBLOODT does with MDN690U1_P01. I name the unit MDN130U3_P01, include its header, and wire &PrintEmergencyNursingSheet and &EmergencyNursingSheetForms into the row. I keep History::none() and the existing form name so nothing else about the kind shifts. A special case outside the table would break the one place where kinds are looked up.

Outside this file, the printer reads three stored services: MD_ERINF_S2 for the sheet by patient, visit and arrival, MD_NKTAS_L1 for triage, and MD_NPREG_S1 for pregnancies. Each needs keying in the domain service table. I still need to check that the constant "C" and the two empty triage inputs really are the same on every call. Golden cases should pin down an admitted visit whose date carries a time (202207021940) and a transfer visit with a plain date (20190817). Both should also confirm that sections without data, such as no pregnancies, print cleanly.